The clip fault tests no longer match how the reader works. Setting an index entry assumes offsets count from a fixed place, but the reader now counts them from the movi list's tag, as AVI writers do. The "EntryOnAnotherStreamsChunk" fault also points at a stream the clip never declares. Each fault should test exactly the damage its name describes.

`setEntry` writes an index entry's offset as `chunkOffset - 232`, a fixed base from this system's own layout. The reader now treats index offsets as counting from the movi list's tag, so the read cases drop the 232 and work from `moviOffset() - 4`. A fault entry written against the old base would land on the wrong bytes, and the test would pass or fail for the wrong reason. So `setEntry` should subtract the clip's own index base, `c.indexBase`, and not a literal. If the clip builder does not yet record that base, it has to be added there too.

The second problem is in "EntryOnAnotherStreamsChunk". It places an "01wb" chunk, but the clip declares only a video stream. The reader now keeps a kind per declared stream and treats a chunk of an undeclared stream as damage in itself. Without a sound stream, this fault tests an undeclared stream, not an entry pointing at another stream's chunk. Setting `o.soundStream = true` in its options makes 01 a real sound stream and keeps the fault honest. Its expected outcome of 1 should stay as it is, and a check should confirm the fault is still caught for the intended reason.